Batch runs accept the screen-export options (-ExportScreenInPostScriptFile, -ExportScreenInJpegFile, -ExportScreenInBmpFile, -ExportScreenInPngFile, -ExportScreenInPdfFile), but nothing checks that they work without a display. Each one should write a real, well-formed file of its format. The name given should be cut at its first point and take the format's extension. If the target cannot be written, the run should exit with status 1 and name the path in its output. Scripted users depend on this, and a silent empty or broken picture would go unnoticed.

The batch tests start the binary through RunQuorvel. It builds a shell command that unsets DISPLAY and WAYLAND_DISPLAY, points XDG_CONFIG_HOME at a temporary folder and quotes every argument. It merges stderr into stdout, then collects the output and the exit status. The existing sample test only checks that each example table, run with its type option and -AutomationRow, -AutomationCol and -Exit, exits with 0. No test covers picture export, so a format could write garbage, write nothing, or put the file under the wrong name, and the suite would still pass.

I want one test that loops over all five export keywords on a small numeric table clustered with -Ward. For each format I ask for a name like "picture.bmp.old" inside the temp folder. The expected behaviour is that the name is cut at its first point and given the format's extension, so the file should show up as "picture.bmp". That pins the naming rule and the writing in one step. It only holds if the cut is made on the file name rather than the whole path. The temp folder path could itself contain a point, so I need to confirm where the cut happens.

To judge "valid" I check the leading bytes of each file instead of decoding it: "%PDF", the PNG signature, "BM", the JPEG start marker FF D8 FF, and the PostScript page-size line with the A4 point sizes. I also require more than 1000 bytes, which catches a header written with no picture behind it. BMP deserves more, because its header is hand-assembled rather than produced by a library. So I read the little-endian words at offset 2 and offset 10. The first must equal the real file size, and the second must equal 54, the pixel-data offset for a plain header with no palette. Before indexing I assert the file has at least 54 bytes, so a short file fails cleanly instead of reading past the end.

The failure path needs its own test. An export to a folder that does not exist should make the run exit with 1, and the output should contain the requested path, so a script user can see what went wrong. I use BMP there because it goes through the same rendering route as the other raster formats. Whether the exit status really becomes 1 depends on how the batch driver handles a failed export, and I still need to check that.

The first test reads the files back with ReadFileText. I should make sure it returns the bytes unchanged, since JPEG and PNG contain zero bytes and high-bit bytes. The magic strings are held in std::string so that comparisons with substr handle embedded bytes correctly. PDF export goes through Qt's PDF writer with the display variables unset, so the binary probably has to run on an offscreen platform. That still needs a look if the PDF case fails.

While I am in this file I also rewrap the long lines: the argument loop and the read loop in RunQuorvel, and the sample list in the existing test. They then fit the column limit that the rest of the code follows. This changes layout only, not behaviour.